Search keys against a UTF-8 lookup column are sized and checked in bytes, not characters. A key with as many characters as the column holds is refused or truncated when its letters take more than one byte each, such as "ÄÖÜßÄÖÜß" against VARCHAR(8). Keys should fit when their character count fits the column. One more character should still fail the row.

Today Buffers sizes a single-byte character field's buffer as iColumnBytes + 1, search or not. That is the byte length the data source reports, which for a UTF-8 VARCHAR(10) is probably 10. A key of ten accented letters needs up to 40 bytes, so the buffer and the row cache key built from it are too small. The fix is to size search buffers by characters times the most bytes one UTF-8 character can take, kLkpMostBytesPerChar (4), and never below iColumnBytes. The computation goes through int64 and is clamped below INT32_MAX so the +1 terminator cannot overflow. Only search fields change. Replacement and other fields keep iColumnBytes, since those are read from the source at its own width.

A bigger buffer alone would let over-long keys through. So the fit check in SearchValue must count UTF-8 characters, ignoring a fixed key's trailing padding, while other code pages keep the byte comparison. Tests should pin the search buffer at 41 bytes for VARCHAR(10), with iColumnBytes still 10, and the key tree at 43. For VARCHAR(8) they should show that five and eight multibyte characters match, nine are refused with 5925, and eight ASCII characters match while nine are refused.